The test support code is split across namespaces and naming styles. The trace fixtures live in `dztest`. The report fixtures live in their own `dzreport` namespace, which re-exports a handful of `dztest` helpers through using-declarations. The report fixtures also subclass the trace builder only to add a few entry kinds. Members use a trailing-underscore style, while the rest of the project uses `m_` prefixes. I want one shared test namespace, `dz::test`, and one trace builder that every test can use. The report fixtures should keep only what is specific to them, so helpers stop drifting apart and tests stop needing aliases.

Right now the report fixtures header opens `dzreport`. It pulls `TempDir`, `ReadFile`, `WriteFile`, `SetMtime`, `UseFixedClock`, `kFixedTime` and `kFixedCtime` out of `dztest` one by one. It also defines a derived `TraceBuilder` that adds `Float`, `Raw`, `Chars`, `Record`, `Date` and `Time` on top of the base builder's `Put`, `Floats`, `Bytes` and `Dates`. The base builder is what the trace tests already use. Having two classes with the same name in two namespaces is confusing, and the extra methods are generic enough that the trace tests could use them too.

I'll move those entry kinds into the shared builder in the trace fixtures. `Float` already lands there, and the others follow the same way. The derived class then goes away entirely. Both headers switch to `dz::test`, so the using-declarations are no longer needed. The report header keeps only `Be16` and friends, the big-endian byte helpers for user-type records, and its comment should say that. I'm not going to reach for a shared base namespace plus aliases, because that keeps the split alive. `TempDir`, `ReadFile` and `WriteFile` are moving to a separate temp-dir support header that the trace fixtures include. `Exists` is dropped from the trace fixtures, so any caller of it needs a look. The builder's members become `m_status` and `m_file`, and test fixtures like the Writer test's `m_dir` follow the same rule.

Every test file that says `using namespace dztest` or refers to `dzreport::` must switch to `dz::test`. A moved `Time` has to keep writing four bytes of type `TD_TYPE_TIME`. A moved `Record` has to keep writing `TD_TYPE_USER` with an element size equal to the byte length and a count of 1. The existing report and trace tests should pass unchanged in behaviour. That confirms the moved methods produce identical files.